Two gaps in the fuzz harness. First, the per-input time limit uses wall-clock time, so a busy machine makes ordinary inputs look slow, and on CI a slow input stops the run when it should only be reported. Second, nothing checks how the readers open the game's files: a FIFO or device under a data file's name can hang them, and a write outside the game's folders or through a link goes unseen. The harness should catch both.

Today TimeBound is constructed with no arguments, records a start time and a timed flag, and holds each input to kSeconds of elapsed time; the first input of a run is not timed because it pays for set-up. Elapsed time is the wrong measure, because load on a shared runner counts against the input, so I am moving to a bound of CPU time, kCpuSeconds. In the CI run, set by KARVELIN_FUZZ_SLOW=report, a slow input should be printed as "SLOW INPUT" and saved beside the findings rather than fail the run. To save it, TimeBound needs the input itself, so the constructor takes the data and size and keeps them. Both default to null and zero, so any caller not yet updated still compiles, but every fuzz entry point should pass data and size.

The same object, held for the whole input, is the natural place to watch every open the process makes. In the game's folders nothing but a regular file may be opened, and nothing may be written outside those folders or through a link. The scratch folders will be seeded with links and FIFOs, and the files the links point at must come out unchanged. This pairs with the new plat::OpenForReading, which refuses anything but a regular file without blocking, and with AppendToFile not following a link at the name. The bottom-reader fuzzer should check that a planted "fifo.kvl" is refused at once. A test should pin down that a FIFO never blocks, that link targets keep their content, and that a slow input in report mode only produces a report.